WebVTT is now a format the converter reads and writes, but the fuzz regression suite does not exercise it. I want a WebVTT fuzz entry, with its own regression folder, that checks its properties hold. It also needs an ordinary-input check showing that a typical .vtt file passes cleanly across the different settings. Without that, the fuzz properties could be wrong, and crashes or bad output in the new reader and writer could go unnoticed.

The regression test runs each fuzz target over its saved corpus folder through the FuzzRegressions parameterised suite. Its targets include fuzz_convert_srt and fuzz_convert_any. AcceptOrdinaryInput feeds each entry plain, well-formed input and expects an empty string, which means no property broke. A separate VTT entry, FuzzConvertVtt, is being written next to FuzzConvertAny. It takes one flags byte (encoding asked for, sort, merge, offset) and then the file. It checks that the output is UTF-8 with its mark, that the encoding was replaced unless UTF-8 was asked for, and that re-reading gives valid text with ends not before starts. So I register it as another Target named "fuzz_convert_vtt", which probably needs a matching corpus folder.

For ordinary input I want a sample that uses what WebVTT allows: the header, a NOTE block, a cue identifier, a settings tail after the timing, voice and italic tags, an entity, CJK text, a short mm:ss.ttt timestamp, and a stray text line after the blank line that ends a cue. I step the flags byte from 0 up to below 0x40 by 7. That covers every encoding index under flags % 6 and the sort, merge and offset bits in several mixes, without running all 64 values. Each failure reports the flags value so it can be reproduced.